When a test process dies abruptly or never destroys its ReceiverProcess, the receiver it spawned keeps running as an orphan. Such leftovers can hold ports and interfere with later test runs. A receiver should never outlive the test process that started it.

ReceiverProcess::start builds a QProcess, sets merged channels and redirects output to a file. Cleanup probably relies on the ReceiverProcess destructor stopping the child. That never runs if the test crashes, is killed, or leaks the object, so the receiver lingers. I want the kernel to do the cleanup: setting PR_SET_PDEATHSIG to SIGTERM in the child makes it get a signal when its parent dies. QProcess's setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for this. Doing it in the destructor or with an atexit hook would not cover crashes or SIGKILL.

Edge cases: the death signal fires when the parent thread exits, not only the process. If ReceiverProcess is created on a short-lived worker thread, the receiver could be killed early, so the call sites need a look. prctl is Linux-only, and the new includes tie this helper to Linux. A test should kill a test-like parent with SIGKILL and check that the receiver exits.